The header that declares the curvan class and its helpers does not follow the project's formatting convention. Class members are indented by two spaces, and the comment that closes the namespace has only one space before it. The header should be brought in line with the project style so that it reads like the other sources and stays clean under the formatter. Its behaviour must not change.

The curvanclass declaration holds the explicit constructor that takes the argument vector, Run, and the private DoRun, ReadOptionValues, ShowError, args_ and exitStatus_. All of it is indented by two spaces under the public and private labels. The namespace-closing comment has a single space before the double slash. The project's convention is probably four-space member indentation and two spaces before trailing comments, which is what the formatter expects. So the header drifts from it and produces noise whenever someone reformats the file.

I only re-indent the member declarations and their comments to four spaces and put two spaces before the closing namespace comment. I leave the comment text, the declarations, the free functions such as DestroyArrays and PrintResults, and the include guard exactly as they are. A broader rewrite would mix style with content and make review harder. Other sources probably need the same pass, and those still need a look. No behaviour changes, so the test is simply that everything still builds and existing runs give the same output and exit status.